On the documents tab, loading document lines and cheques over a long period runs each statement in one go. It cannot be cancelled, and the grid is cleared before the new rows arrive. These loads should split over the period like the sales and monthly loads do. They should keep their row order and give exactly the rows the single statement would. A cancel should leave the page as it was.

Today loadMonthly sets the loader's unit to Month, clears the boundary rule and the fetched-parts hook, and calls load(). The document lines (listdocs_s and listdocs_s2), the day records of CHOICE_DATA_FS4 and the non-buffered cheques all have rows that belong to one day and depend on nothing outside it. That means any day boundary can end a part. I'll factor the monthly body into a helper that takes the unit. loadMonthly then uses it with Month, and a new loadDaily uses it with Day. This avoids copying the three setter calls.

Cheques need care. When the buffer matches on cheque number, the number is free text and not tied to a date, so a line on one day can bring in a cheque from another part's days. In that case loadCheques keeps the parts hook empty and passes one explicit span, queryPeriod(loader.query()), so the statement runs whole but still through the cancellable loader. Otherwise it simply goes through loadDaily.

The tab code has to return bool and swap views only after a successful load. Tests should compare split and whole results, including order, for ordered statements and for buffered cheques.